Decoding CSV builds a vector of string vectors, which means a separate allocation for every cell and a full copy of the file's text. For big files that costs a lot of memory and time. The decoder should keep cells in one buffer, taking over the caller's text when it is moved in. The reader tests should still compare decoded rows as plain lists of strings.

Today decodeCsv takes a string_view and returns std::vector<CsvRecord>, where CsvRecord is an alias for std::vector<std::string>. I'm changing it to take the text by value and return a CsvTable, which keeps offsets into that text. The table uses 32-bit offsets, so texts of 4 GiB or more have to throw std::length_error. That changes the header's contract comment and removes the CsvRecord alias. Tests that relied on comparing against CsvRecord vectors will no longer compile, because a CsvTable isn't a vector of string vectors.

Rather than give the table a comparison operator only to please the tests, I want a small test helper, testkit::decodedRows, that turns a table into rows of strings. Each test can then keep its expected data as literal rows. In this reader test, Rows becomes the helper's DecodedRows type and the EXPECT_EQ compares against the converted table. The round-trip test gets its own Row alias for the same purpose. The existing read cases should still pass unchanged, and those cases probably need a look for anything that depended on the string_view signature.